A user can currently write any value into the `uid` field of their own user document. Friend lists, searches and requests trust that field as the document's owner. The rules should allow only the caller's own id as a string there, and should reject any other user's id or any non-string value.

Right now serverFieldsKept guards only `bannedUntil`, which requires an administrator, and `email`. The owner check confirms that the caller writes to their own path. Nothing looks at what lands in `uid`, so user A can set it to B's id, to an arbitrary string or to a number. Other features then attribute the document to the wrong person. I'll add a `uid` rule next to the existing ones, not somewhere separate. It uses the same `changes` and `field` helpers, and the server-owned-fields comment will say there are three fields now. When `uid` changes and is present after the write, it must be a string equal to r.caller.uid.

Rewriting one's own uid with the same value is fine, and so is a merge that sets it to itself. A delete of the field is left to the `uid &&` guard. Whether deleting should be allowed still needs a look. The tests in serverOwnedFields should pin down four cases: a merge with one's own uid is OK, a merge with another user's uid is denied, an update to an arbitrary string is denied, and an integer value is denied.